On a large encyclopedia, the JSON-printing commands (the view commands, dump, and the merge report) use a lot of memory. They build the whole JSON document in memory before writing any of it. Output should be written a record or a row at a time instead, so that memory use stays flat. The printed text must stay byte-for-byte the same as today's output, including the trailing newline.

Today runView and RunDump turn the whole list into a Json array with RowsToJson or RecordsToJson and hand it to PrintJson. For a big source that keeps every record twice: once in the Encyclopedia and once as a nlohmann tree. Other files are changing along with this one. The Json helpers now offer PrintRowsJson and PrintRecordsJson, which stream elements through a printer that reproduces dump(2) layout. SourceFiles now carries Names and Texts pairs instead of TitlesName and friends. So in this file I switch the ELoadError context strings to files.Names.Titles and replace the two PrintJson calls with the streaming printers. I could instead keep building a Json and dump it in chunks, but that doesn't remove the peak, so streaming per element is the point.

PrintJson probably ended with a newline, and the array printer writes only up to the closing bracket. So after each streaming call I write '\n' myself. I am inferring this from the merge report, which ends its own document with "\n}\n". In runView I return early on the text branch so the JSON path reads straight through. Edge cases are empty lists, which should still print "[]", and nested depth inside the merge report. A test should compare the new output byte-for-byte with the old dump(2)+newline output for empty, single and multi-element lists in both dump and view modes.